Today, when the single-instance lock cannot be made in the user's private runtime folder, the program gives up: it says it cannot be sure it is alone, names the lock, and exits with 1. This happens with a full runtime folder or a folder sitting where the lock file goes. With no private runtime folder at all, it runs unguarded. The program should still start and stay one copy per user in these cases. It should keep the lock in another private place, and a later copy should find and show the running one. The start should stop only when no place can hold the lock.

Right now SingleInstance takes one base path, built from PrivateRuntimeDir(). If that folder is missing, claim() returns First and the copy runs alone with no lock at all. If tryLock fails with anything other than LockFailedError, claim() returns Unsure with a problem naming the lock. So a full tmpfs or a stray folder named like the lock stops the start, and a missing runtime folder gives no protection. The helper already falls back to the user's cache folder when the temp name is taken. I'll split that part out as PrivateCacheDir() and use it as a second place for the lock.

The constructor will take a list of folders, with runtime first and cache second. It skips empty folders and duplicate bases, since PrivateRuntimeDir() may already resolve to the cache folder. claim() tries each base through a claimAt() helper and stops at the first Second. An Unsure result is noted and the next base is tried. The hard case is two copies that land in different places, for example when the runtime folder fills up between their starts. So a copy that gets the lock in one place first checks whether a socket exists in each other place and asks it to show itself. It doesn't wait long, since that copy is already listening. Only after that check does it call listen(). When an earlier place failed and the lock ends up in the fallback, a warning records why. The result is Unsure only when no place works, and the problems are joined into one message. lockPath() tells callers and tests where the lock is held.

Tests should cover three faults: a folder in the lock's place, a full runtime folder, and no runtime folder at all. In each case the first copy should lock in the cache folder, a second copy should get Second, and showRequested should fire. A separate test should make both places fail, with the cache path pointing at a plain file, and still see the start stop.